When a long header is folded and a continuation line begins with more than one blank, the folder can break right after those blanks. The result is a line holding nothing but whitespace. Every folded line should carry real text, with leading blanks never counted as a break point.

FoldHeader first trims trailing blanks, then loops while the line is longer than kFoldAt. Each pass looks for the last blank at or before kFoldAt. If there is none, or it sits at position 0, it falls back to the first blank from position 1. The only protection is for a single leading blank. If a continuation line starts with two or more blanks (a space and a tab, say), the search can land at position 1. The fallback search starting at 1 can also hit a blank inside that leading run. Folding there leaves a line made only of whitespace, which is not a valid fold.

I will find the first non-blank position in the current line and treat any blank before it as unusable. When the chosen blank lies before that position, the fallback search starts just past it. The npos and kMaxLine handling stays as it is. A test should fold a long header whose text is preceded by several blanks and check that no output line is whitespace only. It should also check that a line whose first word runs past kMaxLine is still cut.